Adding a large number of transactions at once, such as in an import, creates each stored entry with its own allocation. That is slow and fragments memory. Large imports should pack their entries into a few large blocks, the way a ledger read from the file already does, and small additions should behave as they do today.

Today the stored manager makes every transaction entry individually. A ledger loaded from the file already has its entries packed into batches, but an addition through addTransactions does not, so importing thousands of records costs thousands of allocations. I want a single entry factory, makeEntry, that takes the basic transaction, the weak portfolio and the dirty flag. It makes one entry at a time unless a pointer to a StoredPortfolioTransaction::Batch, m_entryBatch, is set, and in that case it draws from the batch. That requires including StoredPortfolioTransaction.h in the header. I don't pass the batch through the call chain, because the base PortfolioManager::addTransactions creates the entries through the factory and knows nothing of batches. A member that is set for the duration of the call is simpler.

In addTransactions I create a batch only when the record count reaches the threshold, which is 1000 and inclusive. I save the previous pointer and restore it with a scope guard, so an exception or a nested addition does not leave a dangling batch. How a batch keeps its storage alive after the call ends still needs a look. Tests should cover an import at exactly the threshold and one just below it, an addition that throws, and undo of a batched import.